When a serial port or Camera Link entry fails to open or refuses a baud rate, the link layer pops up a message box itself. It should instead keep the failure text so the action that started the open decides whether and how to show it. Today a headless caller such as the command-line companion, or a test, cannot use that text without a dialog appearing.

Right now ComPort::Open's fail lambda closes the device and calls ShowMessage with the step's text, and each library kind's SetBaudRate does the same when it refuses a rate. So the lowest layer talks to the operator directly and drags framework/MessageBox.h into link code. I'll replace each ShowMessage with storing the same text in a member. On ComPort that means a lastError_ string and a LastError() accessor, and the header comment on Open should change to say the message is kept rather than shown. The library base class gets the same kind of accessor, and SerialLink copies whichever reason applies into its own. I'm not putting a callback sink into the port, because the caller that owns the action already knows how to report.

One edge case is ChangeCameraBaudRate. It reopens at the old rate after a failure, and that reopen runs SerialLink::Open, which clears lastError_. So the reason has to be saved before that reopen and restored after it. Callers that used to rely on the automatic box will probably need to show LastError() themselves, and those still need a look. The tests should check that LastError() holds the exact texts they already used, such as "Failed to initialize COM3 port!\nError in CreateFile()", and that the port's own tests see no message box.